The test for large zeroed blocks fails on platforms where msync does not report an unmapped page, such as some emulators. It checks that freeing a large block unmaps all of it by expecting msync to fail with ENOMEM. The test should still check the cache-line spread and freeing everywhere. It should verify the unmapping only where msync can actually report it.

Right now the large-block test allocates several blocks and records which cache line each starts at, expecting 16 distinct lines. It then calls FreeZeroed on each block. For the first and last page of each block it clears errno, calls msync, and expects it to fail with ENOMEM. On a kernel or emulator that returns success for unmapped memory, that expectation fails even though the allocator did nothing wrong.

Instead of dropping the unmap check or skipping the whole test, I probe the platform once. I map a single anonymous page, unmap it, and see whether msync on it returns -1 with ENOMEM. If the probe's own mmap fails, I treat the answer as "doesn't tell". If the probe says msync can't tell, the loop still frees every block but skips the per-page check. The line-spread expectation and the frees keep running everywhere. I call the probe once, before the loop, rather than once per block. The probe is under the __unix__ guard and uses errno, mmap and msync like the test does, so it probably needs no new includes.